Today the program picks German or English only by reading the live environment, so the locale rules can't be tested without changing real environment variables. Names like "de_AT.UTF-8", "de-CH" or a colon list in LANGUAGE should be handled correctly and testably. Callers also need a way to ask whether a string id exists in the table.

Right now the header offers only LanguageFromEnvironment(), which reads the process environment itself and returns German for a German locale and English otherwise. The decision can only be tested by setting real variables, which is fragile in tests and leaks state between them. I want a pure overload that takes the values of LANGUAGE, LC_ALL, LC_MESSAGES and LANG as string_views, with empty meaning unset. The no-argument version then just reads the four variables and forwards them. I also want a separate IsGermanLocaleName predicate so the name matching can be checked on its own. It should accept "de", "de_AT.UTF-8", "de-CH" and "de_DE@euro" in any case. Prefixes such as "deu" or "des" probably must not match, so the language part has to end at '_', '-', '.', '@' or the end of the string.

LANGUAGE can be a colon list, and only its first non-empty entry counts, so ":de:en" and "de:en" both mean German. The precedence order should be tested, including empty values falling through to the next variable. I'm adding HasString(int id) so callers can check whether a row exists instead of relying on LoadString's fallback for a missing id. Including resources/string_ids.h here probably lets callers use the ids directly. Existing callers of the no-argument function should keep working as they do now.